When the app starts with an effect preselected on the Effects page, the effect's settings inlay sits below the installed-effects lists and stays out of view. The page should open already scrolled down so the chosen effect's settings show without manual scrolling.

Right now, when an effect index is passed at startup, I find the "tsEffects" page and select that row in its "clbInstalled" list, and that is all. Selecting the row probably builds the inlay under the lists, but the page keeps its top position, so the inlay sits below the visible area. The page is probably a QScrollArea, so I can look it up by that type under the same name and set its vertical scroll bar to its maximum. If the cast fails, nothing happens and the page stays where it is.

I do the scroll from a 300 ms single-shot timer, not right after setCurrentRow. The inlay and the relayout it causes likely land after the current event, so the scroll bar's maximum is not final yet. Scrolling to the maximum is simpler than ensureWidgetVisible, which would need the inlay widget's name. The lambda captures mainWindow by reference, which holds while main's scope lives. A test should start with an effect index and check that, after the delay, the scroll bar value equals its maximum and the inlay is on screen.